On Linux, a folder listing returns no size or last-write time for its files. The config reload therefore cannot tell from the listing whether a file it read before is unchanged. Windows listings already carry these facts. On Linux they should be available when a reload asks for them. A first load, which reads every file anyway, should not pay the extra cost.

Right now the POSIX ListFolder walks readdir and pushes each entry with its name and a regularFile flag taken from d_type == DT_REG, and leaves the facts empty. The comment says asking costs a lookup of each entry's path. The config loader compares facts against the previous load, so on Linux every reload probably has to query each file again by its full path. I want the listing to fill facts on request. I'll use fstatat on dirfd(listing) with the bare d_name and AT_SYMLINK_NOFOLLOW, so no whole path is built and resolved, and I'll stat only when d_type is DT_REG or DT_UNKNOWN. When I do stat, regularFile becomes whatever PlainFileFacts reports as known. That handles file systems that give DT_UNKNOWN, and it keeps links from counting as regular files. If fstatat fails, the entry stays as listed.

The switch becomes a parameter defaulting to Skip. The Windows version takes and ignores it because its listing already has the facts. The config wrapper passes it through, and LoadConfigs picks Take only when previous is non-empty. Tests should pin down that facts are known for regular files with Take and unknown with Skip on Linux. They should also check that a symlink to a file is not reported as regular, and that a folder never gets facts.